The tests cannot show how a run behaves when a page's live has not started yet and begins later. They depend on a real yt-dlp and network, and cannot check that a waiting run keeps a steady thread count. Offline, controllable checks of both are needed.

The helpers here cover adding entries, editing config fields and starting a run with CliProcess, but nothing controls how yt-dlp answers. The program looks first for tools/yt-dlp beside its own binary. So I copy the built CLI into a test folder's bin and write a small shell script there with mode 0755. I prefer this to changing PATH because it takes the lookup the program already uses and ignores any yt-dlp on the machine. The script answers --version without counting it. Every other call raises a counter in a "calls" file next to it. Up to `upcoming` calls it prints ZQ_STATUS:is_upcoming with a "will begin" error and exits 1. After that it prints ZQ_STATUS:is_live and the stream URL.

The counter lives in the folder, so each test needs its own folder. The URL goes inside single quotes and must contain none. With `upcoming` at 0 the page is live at once. Copying with overwrite_existing lets a rerun reuse a folder. thread_count reads the "Threads:" line of /proc status, so it works only on Linux, and it returns 0 when the line cannot be read. Tests should check the call count and that recording starts only after the upcoming answers. They should also check that threads stay bounded while the run polls. The implementation file needs <filesystem>.